Several host test files for the `orma` program each keep their own copy of the same helpers. These are a line splitter, a same-colour pixel counter for PNG screenshots, and the loop that checks that bad command lines fail cleanly. The copies have started to drift. Each helper should live once in the shared test support and be used by every test, with no change in what the tests check.

This test file has its own `Lines` splitter, which is identical to the one in the editor tests. The LARYNE graph test counts pure red pixels with a hand-written loop over x 186..667 and y 25..179. That loop hard-codes the 693 row width in the index arithmetic. It also guards on `image` only inside the y loop condition, so a null image leaves the x loop untouched. The editor tests already have a `CountColour` that does the same count over a half-open rectangle using `image.width`. I am moving `Lines`, `CountColour` and the error-case runner into the shared header that already provides `RunOrma` and `Snapshot`. That header needs the PNG header, `<sstream>` and `<cstdint>`. Then the local copies go.

Here, `redInGraph` first computes whether the image loaded at exactly 693 by 572 and expects that. It calls `CountColour` with left 186, top 25, right 668 and bottom 180, where right and bottom are exclusive bounds matching the old loop. If the image is missing or has the wrong size, it returns 0, so nothing is read out of bounds. The played-versus-quiet comparison, needing more than 100 extra red pixels, stays the same. The other files must compile without their local copies and in the same anonymous namespace, so nothing is defined twice.